The queryable streaming compress path checks its own output before trusting it, but that check unpacks the body differently from how decompress later reads it. A file can therefore pass the check and still fail to decompress. The check should read the body exactly as decompress does.

Right now compress_queryable_streaming re-reads the input, builds a decoder with decoder_settings(o.delimiter), and compares decoder->decode(unpack(body)) against the input. On a mismatch it prints the refusal line and throws ExitRequest{2}. The trouble is that plain unpack is not the read decompress performs. Decompress probably applies limits such as the decode ceiling and per-domain checks for this decoder. So the check can approve a container that decompress would reject, and that makes the reconstruction check mean less than it claims.

I am switching this call to the shared read_back helper, unpack_as_decoder_reads(body, 0, *decoder, domain), the same one the verify command, the chunked stream frames and the gated compress path are moving to. The offset is 0 here because the body has no leading header, unlike the structured container, which is read from 5. I prefer one shared reader over copying the ceiling checks into each call site, so the paths cannot drift apart again. The only other change this file needs is the new include. A test should feed a body that decompress would refuse and pin that this path then refuses too, exiting with 2, rather than reporting success.